The terrain renderer still reaches outside itself in hidden ways. It pulls in the gameobj host header to draw buildings. It finds the splash text and the shell's camera matrices through weak symbols, and quietly falls back to the device's view matrix when those symbols are absent.

That makes it hard to say what the renderer depends on. Tests and benchmarks cannot give it a camera without faking shell globals, and the weak-symbol trick is fragile across module boundaries.

I want the renderer to depend only on what its callers hand it:
- the camera for the frame,
- a way to draw buildings,
- a way to report progress.

Each should have a harmless default.

Right now the land renderer decides for itself where the camera is. `camera_position()` reads row 3 of `cur_view_itm` if the shell has defined that weak symbol. Otherwise it inverts the device's view matrix, falling back to identity if the inverse fails. `camera_glob_tm()` likewise prefers `cur_glob_tm` and otherwise multiplies the device's view and projection. `prepare_land_render` calls both of these internally, and `update_land_render` calls `camera_position()`. Buildings go through `land_render_building`, which by default is `module_render_building` forwarding to `gameobj_api.render_building`. That default drags `gameobj/gameobj_host.h` into a render file. `show_splash` is another weak declaration that is tested before each call.

The root issue is that the renderer's inputs are implicit. Whether it culls with the shell's matrix or the device's depends on what happens to be linked. A test that wants a specific camera has to arrange globals or device state. And the render layer knows about the gameobj module at all.

I'll make the camera an explicit argument. `prepare_land_render` takes a `LandView` holding `glob_tm` and `camera`, and uses `view.camera.row(3)` for the position and `view.glob_tm` for `land_cull_blocks`. `update_land_render` only needs the position, so it takes a `vec4f camera_pos`.

The device fallback doesn't disappear; it becomes `land_view_from_device()`, which keeps the same behaviour:
- `view * proj` for `glob_tm`;
- the inverse of the view for `camera`, with identity if inversion fails.

The benchmarks can use it directly.

One subtlety the old comment recorded: `cur_glob_tm` was the matrix the frame *will* draw with, which can differ from what the device holds at that moment. So whoever calls `prepare_land_render` in the shell must build the view from the frame's own camera, not from the device. I need to check those call sites, and the caller of `update_land_render`, when I update them.

For buildings I'll replace the bare function pointer with a `LandHooks` struct holding `render_building`. The shell installs `module_building` next to its scene hooks. This matches the shape the scene and world code are moving to: `scene_hooks` and `world_hooks` are now assigned as whole structs, and the scene hooks gain `init_terrain` and `close_terrain` instead of separate globals.

I considered simply keeping the pointer with a nullptr check. But a struct that resets with `LandHooks{}` gives tests and benchmarks one obvious way to restore defaults. So the geometry test drops its saved pointer and the benchmark drops its `nullptr` assignment. I still need to confirm that a default-constructed `render_building` is safe to call wherever the geometry code invokes it.

Splash text goes through `splash_hooks.show` from `core/splash.h`, called unconditionally like the scene's postfx messages. Its default must therefore do nothing when no text renderer exists, which is worth checking in that header.

For tests, I want to pin down three things:
- The geometry test still records one call per building with the right surface record, through `land_hooks`, and restoring `LandHooks{}` leaves later tests unaffected.
- The land benchmarks that call `prepare_land_render(land_view_from_device(), …)` keep their old behaviour.
- `land_view_from_device().camera.row(3)` matches the camera position set on the device.

A useful addition would be a test that passes a `LandView` whose `glob_tm` differs from the device's. It should check that culling follows the argument, since that is exactly the dependency this change is meant to make explicit.